Dragging files out of a list and hovering an entry for its sound-file facts tooltip only work on the folder's file list box. Other file lists in the app, such as ones built on item models, cannot offer either. Both behaviours should work for any list of files, so every such list lets users drag entries out and see facts on hover.

FileDragSource holds a FileListBox pointer. On a left press it asks itemAt for a QListWidgetItem and derives the pressed path with entryPathBytes(list, item). That ties it to the widget-based list, so model-based views like a QListView or QTreeView cannot use it. FileFactsTips has the same coupling, and its tooltip rectangle comes from visualItemRect.

I will let both helpers take any QAbstractItemView plus an EntryPathAt callable that maps a QModelIndex to the entry's path bytes. Internally they switch to indexAt, isValid and visualRect. I prefer this to subclassing per view type because the only list-specific knowledge is how to get a path. The existing FileListBox constructor delegates, passing fileListPaths(*list), which probably wraps entryPathBytes, so current callers stay unchanged. EntryPath.h must declare EntryPathAt and fileListPaths; that header still needs a look. An invalid index must behave like the old null item: no pressed path, and in FileFactsTips the tooltip hides. Tests should cover a plain QListView with a model: a press then a drag carries the right path, and a hover shows facts only while the index under the cursor still maps to the path that was read.